The F3 box on a plugin always speaks of FAR 1.70, even when the plugin list runs inside FAR 1.75. It also still warns that ProcessDialogEvent is never called, although 1.75 does call it. Any box line longer than the box width is simply cut, and a long path loses its middle to "...". The reason for a missing import is split across two lines. A DLL deleted since the list was built is reported as unreadable, when in fact it is gone. The box should name the FAR it really runs in and show every text whole.

Today the box builder copies each text into a line of LINE_CHARS (64) characters and drops whatever does not fit, with at most 16 lines. The path line keeps its two ends and puts "..." in the middle. The fitness texts hard-code FAR 1.70. A missing import prints MUnfitMissingImport on one line and the function and DLL on the next. The tests mirror all of this. They check only the tail of the path, a 64-character path line containing "...", and the detail as the line two below the verdict. A deleted DLL is expected to show MUnfitUnreadable.

I want nothing to be lost. I considered widening the box, but FAR cuts lines at 80 columns, so the width stays. Instead a long text goes on in the next line, indented by three blanks. The break falls after the last blank or backslash that still fits, looking back no further than half the width, and otherwise falls at the width. That keeps path pieces whole where possible and words whole in prose. Because wrapping uses more lines, MAX_LINES has to grow, to 24. With wrapping in place, the import detail can join its reason on one text, "... VantorelMadeUpCall (KERNEL32.dll)". The separate detail column in the test table then goes empty and its check goes away.

For the host name I read the version FAR reports and fill it into the messages through a %s. ProcessDialogEvent is called from 1.71 build 2307 on, so the note that it is never called belongs only under an older host; a version of zero counts as not calling it. A file that no longer exists gets its own MUnfitGone instead of the unreadable verdict, which was misleading. MListFileCommand and the file-key bindings are leaving the key table elsewhere, which frees ids nearby. I still need to check that every message carrying %s is filled through the host name and never printed raw.

In the tests, the harness text() replaces %s with "1.70" or "1.75" according to setup.far175, so expectations follow the host. The test file gets a texts() helper that glues each line starting with three blanks onto the previous one. has() and the verdict search run over those joined texts, while the width check still runs over raw lines. One edge case: a genuine text that starts with three blanks would be glued wrongly. None of the box's texts do, but I should keep that in mind.

The tests should pin down the following. The joined second text equals the whole path, pluginsDir plus folder plus DLL, for every kind of DLL, and no raw line exceeds 64. The missing-DLL and missing-import reasons each read as one text. A deleted DLL says gone and not unreadable. For the long path I use a 120-character folder, which cannot fit in one line. After the plugin-name line and its continuations, the path's first line must end with a backslash, since pluginsDir ends in one before the x's. That proves the break is at a backslash and not inside a name.

Finally, a test loops over both hosts with the dialogevent fixture. It resets the host, starts with far175 set or not, and expects "FAR 1.7x can use it as a plugin" and the entry-point line naming that version. The ProcessDialogEvent note must be present exactly when the host is 1.70, and no text may name 1.70 under 1.75 or contain "1.75 c" under 1.70. Each round resets the host and removes the folder, so the two runs do not see each other's state.